The configuration sheet currently gets its interface loader, system colours and colour panel from process-wide singletons, and it reports only "no panel" when it cannot open. This makes it hard to host more than one sheet and hard to test without installing global services. It also leaves the user with no explanation when something goes wrong. The wanted outcome is a sheet that works with exactly what its host hands it: a loader, a sheet host, system colours, a colour panel and a settings store. When the sheet cannot be shown, it should say why.

Today `SheetController` is built from the view alone. `configureSheet` registers the custom well class globally, asks `Application::shared()` for an interface loader, and returns a bare `Panel*`, which is nullptr on any failure. `validateConfig` likewise pulls `systemColors()` from the application singleton. The wells share a process-wide colour panel. Tests therefore have to install and uninstall application services around each case, and a failed load gives the caller no reason.

I'll have the host pass a context holding the loader, sheet host, system colours and colour panel, plus a shared store for OK to write into. The constructor keeps copies of these. If there is a colour panel, it also sets the panel to show alpha, so the background well's opt-out starts from a known state. `configureSheet` becomes a `Result<Panel*>` and reports a distinct error in each case. With no loader it says there is no interface loader. A load failure passes the loader's own error through untouched. A load that succeeds but never bound the panel outlet gets an error naming the interface file and the expected window. `panel_` stays null after a failed call, so a failed call can be retried on the next one, as before. The well class is registered with that loader's own classes instead of a global registry. I prefer injection here over keeping the singleton behind a setter, because the singleton is exactly what forces tests to mutate global state.

In `setOutlet`, every outlet of kind ColorWell gets the context's panel. A null panel is allowed and simply means that well never becomes active. Every member of the context may be missing. A null colour set falls back to black and 40% grey. Nothing may dereference an absent member.

The header needs the new constructor, members and return type, and `ColorWell` must gain a per-well panel in place of the static active well. Callers and tests must construct with a context and a store. Tests should check that a failing load surfaces the loader's message, that a retry calls the loader again, that `clickOK` without a panel doesn't crash, and that the injected panel starts with alpha shown and hides it while the background well is active.